When a batch of many thousand files is looked at, a fresh thread is started for every single file, even though at most ParallelLooks looks of a batch run at once. Each answer and each timer pass also walks over every item of every batch just to find the few that are looking. For large batches this is wasted thread start-up and needless work on the owner's thread. A batch should start only a few threads and reuse them for its later looks. Only the looks running now should be walked. Give-up at the bound, held-thread counting and hand-over order must behave as they do today.

Right now StartLooks builds a new ReapedThread for each look it starts and keeps it in the Slot. Answer lets that thread go, decrements the int counter batch.looking, and starts the next look on yet another new thread. So a batch of N files costs N thread starts, even though no more than ParallelLooks run at once. GiveUpOverdue, ArmTimer and the destructor find the running looks by walking all of batch.items and checking for Stage::Looking. Answer calls StartLooks, HandOver and ArmTimer, so every answer pays for a walk over the whole batch.

I want a small look thread, a Runner, that runs looks one after another. It holds a shared mailbox with a mutex, a condition variable, a pending job and an end flag. The thread waits for a job or for end, runs the job with the lock released, then waits again. The mailbox is shared so that dropping the Runner never waits on the thread: its destructor sets end, notifies, and lets the ReapedThread go. A job returns a bool. The look's lambda returns false when it finds its look was given up, having already decremented heldThreads, and that ends the thread. A held thread is therefore never handed a second look. As before, the job is cleared on the worker thread, so whatever the look used is freed there and not on the owner's thread.

In the batch, the int counter becomes a vector of the indices that are looking, and a second vector holds the Runners whose look has answered. When Answer takes a look, its runner goes onto idle and the index is erased from looking. StartLooks then pops an idle runner and hands it the new job before it thinks about constructing a new one. Only construction can throw std::system_error, and that case still marks the slot Unanswered. Once nextStart reaches the end of the items, no look is left to start, so I clear idle and those threads end. If I kept them, a finished batch would sit on parked threads. Per-thread reuse is better than a shared work queue here because each look still needs its own deadline, LookState and give-up path. Keeping one runner per look keeps that bookkeeping per slot.

A few edge cases need care. GiveUpOverdue erases from batch.looking while it walks it, so it must walk a copy. Its branch for a look that already returned, which should stay as it is, still needs a look to be sure it leaves the index in place. The destructor, GiveUpOverdue and ArmTimer now walk only batch.looking. For that to hold, an index has to be in looking exactly while its stage is Looking, which means pushing in StartLooks and erasing in both Answer and GiveUpOverdue. Handing a job to an idle runner whose thread is still finishing its previous job is fine, because the wait predicate sees the pending job once the thread gets back to waiting.

The header has to change with this. Slot's ReapedThread becomes a unique_ptr to the forward-declared Runner. Batch gets the two vectors. The ReapedThread include moves into this file along with condition_variable. The threading comment should say that threads are reused across a batch's looks.

A test should check several things. A batch of many files runs no more than ParallelLooks looks at once, and its threads are far fewer than its files. Answers are still handed over in order. A look past its bound still counts toward MaxHeldThreads and its thread is not reused. Worker threads end once a batch has nothing left to start, and destroying the owner while looks run still works.